logdump-report's verdicts should follow what the evidence shows. Today a disk with no health data still looks fine. A drive's own hardware error is not a disk failure. A page or SATA log that the drive itself declines shows up as an unexplained gap. Wanted: a disk with no read-error page is judged UNKNOWN. Errors the drive reports count against that disk at a severity that matches their meaning. Expected refusals stay informational. Findings carry a uniform set of fields. The text report opens with a summary. The JSON gains protocol, phys, self-tests and the collection time. --version works.

The program test builds drive logs from a small `disk` helper that writes only a temperature page, 0Dh. Until now that was enough, because a disk without error counters raised nothing. The fleet table lists host and file name, the JSON counters are checked only by count (11), and `--disk` prints "Reference temperature = 68" on one line. The error log feeds host-level findings, but the test never states what a drive's command error should mean for that drive or for the exit status.

What I want is for every verdict to rest on evidence. A disk that never gave us its read-error page cannot be called OK, so it becomes UNKNOWN with a `no-health` finding and exit 1. That means the helper has to add a page 03h with a read-uncorrected parameter. Otherwise every "all OK" row would start failing. The "cannot be judged" row then just cuts the log at `<Page03>`.

Command errors from the error log should land on the disk they name, with a severity taken from the sense data. This needs no separate table keyed on opcodes, and there are four cases to pin down. A hardware error (sense key 4, ASC 44h) is FAIL and exits 2. An illegal-request rejection (sense key 5, ASC 24h) of Log Sense for page 2Fh is INFO `command-rejected` and exits 0, but only when the drive log lists that page heading with nothing under it. If the rejection names a different page (0Dh) while 2Fh still sits there empty, the gap is unexplained, so it becomes `page-unread` and exits 1. The same holds for SATA. An ATA GPL log heading with no data is INFO `block-unread` when a matching abort is recorded, and exit 1 when no abort was recorded.

A "Length Capped" record for a device that has no drive log should stay an INFO host finding and not raise the status. So I add a general check: whenever the exit status is 0, every host finding must be INFO.

The output contract tightens as well. Every disk finding in the JSON must carry severity, kind, code, text, page, parameter, value and threshold, even when some are null, so the check goes inside the loop over findings. The disk object gains `protocol`, `phys` and `self_tests`. Counters become an object with named keys such as `read_uncorrected`, replacing a count of entries. The host gains a `collected` string, and `--version` prints "logdump-report Ver01-10-00". The fleet table now shows counts and protocol per host, for example "srv01  0     0    SCSI", replacing file names. `--disk` prints parameters with their number and unit on separate lines, as in "0001 Reference temperature" followed by "Degrees Celsius = 68 C". The HTML renderer probably moves to the same typed report rather than reading JSON back, and the threshold table gains an ATA column. Those are other files, but this test should agree with them.

For the text report I add two drives to the second archive: one hot and one without page 03h. The output must start with exactly "logdump-report: 3 disk(s): 1 OK, 0 WARN, 1 FAIL, 1 UNKNOWN". The FAIL line naming srv02 controller 1 device 1 serial S3 must come before the UNKNOWN line for S4. Both must come before "Disks:", and "Disks:" must come before "Error log:". Ordering by weight and naming the location in each line is what makes the report readable at fleet scale, so position is what I assert, not just presence.